Some of the test files are long runs of near-identical assertions. In the status test, each drawing case checks its open result, status, version, release and message with five separate EXPECT_EQ lines. The null-argument test has its own block of EXPECT_STREQ calls that each expect an empty string. This pattern repeats across the suite, so the checks are hard to read and slow to extend. I want these checks stated more compactly, keeping the same coverage, so that the tests read as facts about a drawing or an argument rather than as walls of repetition.

In EveryWayADrawingEnds, each case compares five fields of c.drawing one at a time: opened against DWGTEXT_OK, then status, version, release and message against the values in the case. In WrongOnesGiveCodesAndMessages, five separate EXPECT_STREQ lines check that dwgtext_version, dwgtext_release, dwgtext_message and dwgtext_report on a null handle, and dwgtext_status_name on an out-of-range status (99), all return "". Neither test is wrong. Both are just noisy, and the sibling test files are being tightened the same way, for example with std::tie of the session fields in the host tests and a tuple of allocator stats.

For the drawing case, I bind a const Drawing &d and compare std::tie of the five fields against a std::tuple of the expected values. Without the cast, DWGTEXT_OK would be deduced as whatever enum or int type the constant has, and the element types might not compare cleanly against d.opened. Wrapping it as int{DWGTEXT_OK} matches what opened holds, which is probably an int. This needs <tuple> included. The downside is that a failure now prints both whole tuples instead of naming the one field that differs. SCOPED_TRACE(c.name) still labels the case, and the tuple printout shows which element is off, so I accept that.

For the empty strings, I loop over an initializer list of the five returned const char * values and run EXPECT_STREQ on each. A failure will no longer say which call produced it, but the gtest output still prints the offending string. All five calls are evaluated before any checks run, which is harmless because each takes a null handle or an invalid status and has no side effects that the test relies on. The other assertions are unchanged: report_count(nullptr) stays 0, and dwgtext_close(nullptr) is still called. The test still has to pass against the same library behaviour, with no change in meaning.